The view can only show the zoomed result bitmap. In cell mode, users cannot see where the full cells begin and end. They also cannot compare the result against a plain block enlargement of the source, because the view has no way to draw an indexed source image or to lay out cell borders for the visible range. Both views are wanted so users can judge what the engine did.

Today the header offers one ZoomCopy, for an IndexedBitmap, plus pixel-grid line helpers. I need two new things. The first is a ZoomCopy that takes an IndexedImage, so the view can draw the source at zoom times scale in place of the result. The bitmap and the image both hand out rows of palette indices, so in the implementation file I'd turn the existing body into a shared template and keep two thin overloads. That avoids copying the image into a bitmap.

The second is the cell borders along one axis. The view's renderFrame probably calls this once per axis. Cell counting should reuse cellsAlong from the cell-scale header, so the layout rules stay in one place. The result struct holds the full-cell span, which lets the view limit dashes to it, and the edges in [from, to).

A sheet of small cells can have thousands of cells, so I'll start the loop near `from`, clamp the start index, and stop once a cell starts at or past `to`. When spacing is zero, one cell's end equals the next cell's start, so I skip any edge that repeats the one before it. No cells gives begin == end.

Tests should pin down:
- the edges with and without spacing
- margins
- the zero-count case
- clipping to the visible range